Every progress message pushed into a session is re-serialised each time it goes out. The live stream writes its own JSON. A replay to a reconnecting client writes it again. Debug and info log lines format elapsed times even when the line is dropped. Under a burst of progress updates this wastes CPU and memory, and nothing tells us how many bytes a session's buffer is holding. I want each message turned into its wire form once when it is pushed, with the ring and the live stream sharing that one copy. I also want a way to ask how many bytes a session buffers. Log-only work should happen only when the line is actually logged.

Today `SessionData` keeps a ring of `AgentSessionNotifyMessage` values and hands copies of them to the live `ProgressStream`. `push_session_update` builds the message from the event and pushes it. The SSE side then probably serialises it again for every write, and again for any replay. The same message can be turned into JSON several times, and the ring and the stream each own a full copy of the structure. `push_session_update` also always takes the cache's unique lock to find the session, even though the session usually already exists.

My plan is to switch the session's element type to a `ProgressMessage` that carries its event serialised once and shares those bytes. The ring, the stream's channel and replay then all point at the same buffer, and the writer can send those bytes as they are. I considered caching the serialised string next to the existing struct instead. I prefer a dedicated type because it makes "serialised once" part of the interface. It also lets the stream's `recv` and `try_recv` carry a value that is cheap to copy. For callers that still hold an `AgentSessionNotifyMessage`, I keep a convenience overload of `push_message`.

Once the struct is gone, the log lines that print `m.data` have nothing to read it from. For the info line (no sender) and the warn line (send failed), I read the data back from the event's JSON. I only do this inside the `should_log` guard, so the parse costs nothing when those levels are off. I parse with exceptions disabled and fall back to the whole value when there is no "data" object. The elapsed helper currently formats a string eagerly, even when the debug line it feeds is dropped. I turn it into a small `Elapsed` value with a fmt formatter, so the ns/µs/ms/s text is produced only when the line is actually written.

For memory accounting I add `ring_bytes` to the slot, updated under the same lock. It goes up by the pushed message's `byte_size()`, and when the ring is full the front's `byte_size()` comes off. The evicted message is moved into a local that is destroyed after the lock is released, just like the dropped sender already is. That way, if the ring held the last reference, its buffer is freed outside the critical section. `buffered_bytes()` exposes the total. `buffered_messages()` copies the shared messages under the lock and converts them back to `AgentSessionNotifyMessage` only after unlocking, so the lock is held only for cheap copies.

In `push_session_update` I look the session up first with `session_cache_get`, which probably takes the shared lock. I fall back to the unique-lock find-or-create path only when that lookup misses. Another thread may create the session in between. The unique-lock path handles that because it searches again before inserting.

Tests should pin down three things. First, `buffered_bytes` equals the sum over 1,000 pushes and, on the 1,001st push, drops by exactly the first message's size and gains the new one's. Second, the messages a stream yields for both replay and live delivery share the frame data pointer of the pushed `ProgressMessage`, which proves no copy was made. Third, the existing ordering, eviction and waiting-reader tests still pass with the new element type. The test helper `seq_of` needs an overload for `ProgressMessage`.